The 8-bit and 16-bit row fillers choose a source's bulk-copy path before its direct-buffer path. The PackBits source already offers direct access to its buffered bytes, and it is about to gain a bulk-read ability as well. Under the current order, PackBits rows would quietly switch from reading straight out of the stream buffer to copying through an intermediate chunk. That change in behaviour is unintended and probably slower. Sources that support both kinds of access should keep using direct access in these fillers. Sources that support only one kind should behave exactly as they do today.

Today `fill_row_8` and `fill_row_16` dispatch with `if constexpr`, testing `BulkStripSource<Source>` first and `DirectStripSource<Source>` second. The bulk branch asks the source for up to `bulk_chunk` bytes (4096, or `bulk_chunk / 2` samples for 16-bit) into a stack array, then widens or combines them into the row. The direct branch asks `ready_bytes()`, takes a pointer with `take_ready(run)`, and widens or combines straight from the stream's buffer. When no run is ready, it drops to a slower step and continues. With a source that satisfies only one concept, the order of the tests does not matter.

The PackBits source is getting a `next_bytes` that yields exactly what repeated `next_byte` calls would: repeats are filled, and buffered literals are copied in one step. It already has `take_ready` and `ready_bytes`, so it will satisfy both concepts. Under the current order it would silently leave the direct path in these fillers for the bulk one. That path adds a `memcpy` into `chunk` and then a second pass to widen. I want to keep what PackBits does in these row fillers unchanged, and let its new bulk ability serve the places that have no direct path, probably the bit-packed or other fillers; that needs a look. The simplest way is to test `DirectStripSource` first and fall back to `BulkStripSource`. I could instead exclude dual-capability sources from one concept, but that spreads the policy into the concepts. Stating the preference at the dispatch point keeps it local and obvious. Both functions need the same swap, and the branch bodies stay as they are.

The edge cases stay the same as before for each branch. In the 16-bit direct path, a single odd ready byte gives `ready_bytes() / 2 == 0`, so it takes the slow step and does not split a sample. A bulk-only source, which the LZW source probably is, still reaches the chunked path unchanged. Widths above 4096 still loop in chunks. I should check that no other filler in the file has the same ordering issue once PackBits gains the new ability.

Tests should pin down several things. The first is that `PackBitsSource` satisfies both concepts, so the ordering actually matters. The second is that 8-bit and 16-bit rows, with and without `exchange`, decode identically to a byte-by-byte reference for PackBits, LZW and uncompressed strips. Cases should include rows wider than `bulk_chunk`, literal runs crossing the stream buffer boundary, and odd byte splits for 16-bit samples.